The hosted terminal is slow on floods of plain text because libvterm handles every printable byte one glyph at a time. It also mangles UTF-8: a character split across two reads turns into replacement characters. Stray or truncated UTF-8 bytes show differently depending on where reads happen to break, and the reference terminal (tmux) simply drops them. A character cut by a read should come out whole, malformed bytes should be dropped as tmux drops them, and plain ASCII should draw faster without changing what ends up on screen.

Today the guard passes runs of plain text through whole. It feeds only their last few bytes to `noteText` so that REP can repeat the last character. Besides that it follows the G0/G1 designations, so that it can re-designate them after DECRC, and it keeps only the first CSI parameter, in `firstParameter_`. It knows nothing about UTF-8 structure. libvterm 0.1.4 loses a character whose bytes straddle two writes when the first write does not begin with that character: each piece becomes U+FFFD. Since the guard already sits in front of every write, it is the natural place to fix this. At the end of `filter`, while in Text state, I look back at most `kMaxUtf8Bytes` over this call's output for a lead byte whose announced continuations have not all arrived. I move those bytes into a held string and prepend them to the next call's output.

Malformed UTF-8 is handled in the same pass. High bytes go through a small decoder that tracks `utf8Awaited_` and how many bytes of the unfinished character are already in `out`. A continuation byte with no lead is dropped, and so is a byte from 0xF8 up. A new lead, ASCII, or any byte through `take` other than a Text-state continuation first drops the unfinished character, which is always the tail of `out`. The decoder state survives across reads, so the held bytes rejoin correctly: they are again the last bytes of `out` when the next read's continuations arrive.

For speed I want the emulator to draw plain ASCII into its cells itself rather than through libvterm's per-glyph callback. That is only valid where libvterm would show each byte as itself. The guard reports those stretches as offsets in its output, and it records one only while all of these hold: the shifted-in set is a known US ASCII, no LS2/LS3 is locked in, no SS2/SS3 is pending, insert mode is off, DECLRMM is off, and origin mode is off. That means more state to follow. A designation with an unfamiliar intermediate marks G0 or G1 unknown. CSI h/l must be read across all parameters, so `firstParameter_` becomes an array indexed by separator count. Whether the existing separator handling keeps that index under `kMaxCsiParameters` still needs a check. A colon makes every mode count as possibly set, because I cannot tell which number is the mode. Origin mode is saved by DECSC and CSI s, and DECRC and CSI u OR it back in, which errs toward "not plain". RIS clears all of it.

REP now runs its repeated character through the same text path, so malformed bytes and the unfinished-character bookkeeping apply to it too. It copies `lastCharacter_` first, because that path calls `noteText`, which rewrites it. REP reports no plain runs.

Outside this file, the header needs the run type, the new state, and an optional out-parameter on `filter` that defaults to null so existing callers keep working. The screen needs a feed that draws runs and hands the rest, including each run's last byte and anything reaching the last column, back to libvterm. The emulator needs a switch to turn run drawing off for comparison tests.

Tests should pin these down. A character split over two `filter` calls comes out whole. Lone continuations, a lead followed by ASCII or a control, and 0xF8–0xFF vanish. No runs are reported under insert mode, origin mode, DECLRMM, ESC ( 0, a pending SS2, or a colon in a mode sequence. Runs resume after RIS. Screens rendered with and without run drawing are identical.